In the detail drop-down, a keyboard step (Page Up/Down and the arrow keys) or a mouse-wheel step can fire the program's OnChange and OnSelect handlers. If one of those handlers frees the drop-down, the control keeps running on a destroyed object, calling Invalidate or the inherited key handling, and this can crash. After a handler frees the control, nothing more of it should be touched.

In WMKeyDownDetail the switch over the key moves the selection, and that runs OnChange and OnSelect. Afterwards the code works out whether the key is swallowed and, if it is not, calls Inherited<TKitCustomDropDown>(Message) on `this`. MouseWheelDown and MouseWheelUp call SelectNext/SelectPrevious or ListIndex and then always call Invalidate. If a user handler freed the control, each of these follow-up calls lands on freed memory. The grid drop-down and the grid editor protocol have the same hazard and are being handled with the same guard in parallel.

I'll take a TComponentGuard on `this` before the step and test it after. In the key handler I return right after the switch if the control is gone. The key then skips the inherited handling, which is fine because nobody is left to handle it. The swallowed check only reads locals, but it sits next to the inherited call, so the early return covers both. For the wheel, I call Invalidate only while the guard reports the control alive. I chose a guard over trying to stop handlers from freeing the control, because freeing it from an event is legitimate program behaviour. A test should free the drop-down inside OnChange and inside OnSelect, then send Page Down, an arrow key and a wheel step, both closed and dropped down, and check there is no access after the free.